In the curve editor, a curve can drive only the red, green or blue channel, and the opacity is always taken from the largest channel. Because of this, a volume cannot be bright and translucent at once: lowering the opacity darkens the colour as well. Users need to be able to make the selected curve drive the opacity on its own, from the editor's contextual menu. That curve should keep its colours, and giving it back to a colour channel should return the opacity to the channels. Each step must undo like any other curve edit.

Today the contextual menu's table of channels holds three entries, Drive Red, Drive Green and Drive Blue. The loop builds one action for each entry, and each action calls model_->setSelectedCurveChannel(channel). I will add a fourth entry, "Drive Opacity" with the object name driveOpacity, and make the loop run over kChannels.size() so the count lives in one place. The action passes channel 3, which is the slot the renderer's updateCLUT already treats as the opacity curve. That keeps the menu simple, and the model does the real work of marking the curve with drivesOpacity. I also need to check that the model tells the renderer that the opacity slot is empty when the curve goes back to a colour. The help text should say that without an opacity curve the opacity is the largest channel.

The edge cases are in the order and number of exports. When a curve becomes the opacity curve, it must reach the renderer in the opacity slot exactly once, and it must be the last export, so no channel slot keeps a stale copy. When it goes back to red, the first export has to clear the opacity slot with an empty point list, and the last export fills slot 0. The curve's point colours must not change when its role changes. Undo must restore the opacity role together with those colours.

The view test will add a new curve from the menu, save its colours, clear the recorded exports and trigger driveOpacity. It then checks drivesOpacity(0), that the colours are unchanged, and that there is exactly one kOpacitySlot export and that it comes last. Next it triggers driveRed and checks that the first export is an empty opacity slot and the last one is slot 0. Finally it sends undo: and checks that the curve drives the opacity again with the same colours.